When an app asks to open a link while its window is running, the link is only written to standard error as "open-url: <url>" and the app is always told yes. When a desktop is present, the link should actually open there. The app should get a true answer, and the stderr line should say why when nothing opened it. Headless runs should keep today's line and answer unchanged.

Today UIApplication::openURL writes "open-url: " plus the url as an effect line and returns true unconditionally. That fits headless runs, where the line stands for the effect. With a real window, though, an app offering a link never gets it opened, and the app cannot learn that nothing happened. I want the application to hold an optional opener, a callable that takes the url and reports whether it was opened and, if not, the problem. The windowed runner installs one backed by the desktop link handler for the life of the run and clears it afterwards. I prefer this to having UIKit call host code directly, because UIKit stays free of host dependencies and tests can inject their own opener.

With an opener, openURL still writes exactly one line. It appends " (not opened: <why>)" on failure and returns the opener's answer. Without one, the behaviour stays as it is now. The test should check that the opener receives the url unchanged and that both rows give the right answer and line. It also has to reset the opener to empty, then confirm the plain line and a yes come back, so no state leaks into other tests.